The simulated machine keeps two separate ideas of a file held open. One is the launcher's hold on the patcher, which blocks writing. The other is another program's hold, which blocks deleting or renaming the file or a folder above it. Contract tests hold files in a different way on the simulation than on real Windows, and some rows are checked twice. I want one hold that blocks writing, deleting and renaming the held file, and deleting or renaming any folder above it. Both machines should treat it the same way.

Right now the machine has two records. `heldFiles` maps an absolute path to a hold count, and `filesHeldOpen` is a set of absolute paths. `IsHeldOpen` checks both, using `IsAtOrBelow`, to refuse a delete or rename of a held path or of a folder above one. `OpenFile` refuses writing only through `Machine::IsHeld`, which is an exact lookup in `heldFiles`. The contract fixture's `HoldOpen` fills `filesHeldOpen` on the simulation. On Windows it calls `CreateFileW` with read and write sharing, so the two backends do not hold a file the same way.

I will drop `filesHeldOpen`, `Machine::IsHeld` and the `IsAtOrBelow` helper, and keep `heldFiles` as the one record. `IsHeldOpen` then loops over `heldFiles` only, with the prefix-and-separator test written inline. `OpenFile` refuses a write whenever `IsHeldOpen` is true. Opening a folder for writing is something Windows refuses anyway, so using the folder-aware check there costs nothing. The fixture's `HoldOpen` becomes a member that calls `platform::HoldFile` and keeps the handles in a vector, which `TearDown` clears before the work folder goes. That way both backends share one hold that allows reading and nothing else.

The comments on `heldFiles` and `IsHeldOpen` need to say that folders above a held file are covered too. The held-file tests should stop repeating the delete and rename rows, which the contract rows already cover through `HoldOpen`. What the tests must still pin down is that every writing mode ("wb", "ab", "r+b") is refused while the file is held and that appending is allowed once it is let go.